Converting a long sound file shows no progress. A video conversion reports its progress as it runs, but an audio conversion done by the audio tool inside the worker's sandbox stays silent until it finishes. With minutes of sound the row looks stuck, and the user cannot tell a slow conversion from a hung one. Sound conversions should report progress while the tool works, as video does: several fractions between 0 and 1, each larger than the last. A test should prove that a long real conversion reports this way.

At present the tool runner's `run` starts the tool with stdout discarded and stderr captured. It waits for the exit and turns a non-zero status into an issue built from the tool's own words. Nothing comes back while the tool runs, so an audio conversion has no way to tell the worker how far it is. The plan is for the tool to write lines of the form "progress <fraction>" on stdout. The runner reads them as they arrive and passes each fraction to a callback. That means `runProcess` has to hand stdout chunks to a reader as they come instead of only collecting them. A pipe read can split a line anywhere, so the runner has to rebuild whole lines itself.

I parse strictly. The line must start with exactly "progress " and the number must fill the rest, read with `from_chars` so the locale has no effect. Non-finite values are rejected and finite ones are clamped into 0..1. So "-2" becomes 0 and "1e9" becomes 1, while "nan", "inf", "0,5", a trailing space, or a capital P give nothing. A line longer than 64 bytes is skipped whole so a noisy tool cannot grow memory. A final line with no newline is never reported. Stderr stays captured for the failure message as before.

In the runner test I drive a shell script through most of these cases, including a line split across two writes with a sleep between them, and check the trailing space and the capital P on `toolProgress` directly. The worker test converts two minutes of generated sine to m4a and checks that progress comes at least twice, stays within 0..1, and strictly rises. That check matches the video test's, so I pull it out into a shared `expectRising` helper. The worker probably also needs to wire its progress callback into `run` for the audio group, which I still need to check.